When the filter widget reads a saved filter expression, it sets each notification box by evaluating the expression for that box. A problem in one box must not break the rest. A box whose test raises an error, or whose result PythonQt cannot convert, should count as unchecked while the other boxes are still evaluated. Results that are not booleans should count by their truth value. Reading a filter must also leave no Python error pending, because the host's next Python call would trip over it. The widget's filter texts need to be readable through accessor calls.

Reading a filter turns one expression into a set of checked boxes by testing it once per notification. That loop has to survive anything a user can type. An expression like 1 / (notify.id - 3) > 0 divides by zero only for id 3. Ids below 3 give a negative value and stay unchecked, and ids from 4 up are true. A per-box error probably must not stop the loop or spill into later boxes. An expression such as notify.id % 2 and 'odd' returns 0 or a string, so truthiness has to decide it, which checks the odd ids only. The hardest case is an object with __getitem__ but no length. PythonQt probably treats it as a sequence, fails to convert it and leaves an error set. If that error stays set, the next box (id 4) would be spoiled, and so would the host's next Python call.

I want each box's error state cleared and judged on its own, not one check for the whole pass. Whatever the read does, it must end with no pending error, so the test asserts that PythonQt::self()->handleError() is false after every row. The existing faulty-expression row, notify.id in (, still checks nothing and keeps its text.

The test helper reads the widget's filters through requestFilter(), responseFilter() and notificationFilter() instead of fields, so those become accessors. Expected lists are easier to write by id, so I add a small helper that maps ids to names through CommandTables::notifications(). New rows pin a plain comparison (ids 14 and 15), the error in one box, the non-boolean result, and the unconvertible result that must still leave only box 4 checked.